A few files don't match the project's formatter output. Examples are a hand-wrapped attribute-name array in the recorder, a template header split onto its own line, and an over-long function signature. Running the formatter shows diffs, which clutters unrelated reviews. Make these files match the formatter exactly, with no change in behavior.

The recorder's kAttributes array is wrapped by hand, one line of eight names and then "AXChildren" alone. The formatter wants column-aligned rows of three. The private valueOf helper puts "template <typename T>" on its own line, but the configuration apparently wants short template headers joined to the declaration. Rewriting these by hand risks drifting from the tool again. The cleaner fix is to apply the formatter's own output so later format checks stay quiet.

This is whitespace only. The nine names in kAttributes stay in the same order, and that order must still match the Slot enum up to SlotCount. The valueOf body stays identical. The same pass probably covers sibling files: kRecordedAttributes, geometryOf, and the long performRecorded signature. A test only needs to show that the build and existing tests pass unchanged, and that running the formatter afterwards produces no diff.